The app never shows a first-run welcome. On a first launch nothing happens, so new users get no introduction and are not pointed at the settings they probably need. Opening onboarding should bring up a first-run window in front, and closing it should dispose of it cleanly.

Right now AppDelegate::openOnboarding is a virtual with an empty body, so whatever triggers it on first run silently does nothing. I'll declare it in the header and implement it in the delegate source, opening an OnboardingWindow built from m_services.settings and a completion callback that closes it. I'm keeping it virtual so subclasses can still override it, and I'm forward-declaring OnboardingWindow rather than including its header.

For ownership I'll follow the pattern m_settingsWindow already uses: a QPointer member, WA_DeleteOnClose, and a delete of the pointer's data in the destructor. That way, when the user closes the window, the pointer nulls itself and doesn't dangle. A unique_ptr like m_history's would double-free once WA_DeleteOnClose deletes the window. If openOnboarding is called again, I'll delete any existing window before making a new one, so only one is ever open. A test should check that closing the window clears m_onboarding, and that a repeat call leaves exactly one window.